The settings dialog (Tfrm_Beallit) handles remembering its window position by itself, with its own one-time placement flag and save-on-close logic. I want it to behave like the other dialogs that remember their position, without carrying its own copy of that bookkeeping.

Right now Tfrm_Beallit derives from QDialog. On the first show it calls LoadFormPos(this), guarded by an m_placed flag. It also overrides done() to call SaveFormPos(this) while visible before passing on to QDialog::done. This is the same pattern of restoring on first show and saving on close that a shared base class, RememberedDialog in gui/remembereddialog.h, is meant to hold. So I am moving the dialog onto that base rather than keeping a hand-rolled version that can drift from the others. I still need to check that RememberedDialog really does both the first-show load and the visible-only save in done().

The class now inherits from RememberedDialog. The header pulls in remembereddialog.h instead of QDialog, and the done() override and m_placed go away, as does the formgeometry include. showEvent stays, because it still has to deselect the printer combo's line edit. It must call RememberedDialog::showEvent first, so that positioning happens before that tweak, as it does today. A test should check that the position is restored once on the first show and saved when the dialog closes.